When a source cannot be read at the moment its step record is made, later checks can still report it as unchanged. A later failed read can match the failed first one, and a step may then be taken on a source nobody ever read. Any such record should always count as changed. Its read error should keep saying why the first look failed.

Today `unchanged` and `unchangedSetAside` read the source again through `stateOf` and compare the result with `state_`. `unchangedAtAGlance` skips that full read when `digested_` is set and does only an `fstat`. A `state_.size` of -1 marks a record whose first look could not read the source. It is probably also what `stateOf` gives back when a read fails. Two failed looks can therefore compare equal and be judged unchanged, even though no real state was ever recorded. I add a private `lookedAt()` that tests `state_.size != -1`. `unchanged` and `unchangedSetAside` return false at once when it is false. `unchangedAtAGlance` sends such records to `unchanged` and never trusts the quick `fstat` path.

Returning early, before `stateOf` runs, also leaves `readError_` holding the error from the first look. That fits the header comment I am extending: every later look on such a record reports that same failure. A test should make a record on a source that cannot be read. It should check that all three checks return false, whether or not the source later becomes readable, and that `readError()` keeps the original error.